Today the co-simulation checker can only learn that an instruction trapped. It never learns which exception the core took, with what EPC, or for address errors with what BadVAddr. A core that sets the wrong Cause code or EPC therefore passes unnoticed. Cores with coprocessor 0 should be able to report these values so they are compared against the reference core's. Cores without coprocessor 0 should keep working as they do now.

A Retirement slot now holds seq, pc, insn, the announced and arrived write bits, the store fields and a single trap flag. start() clears retired and trap for each new seq. The only thing the slot can carry about an exception is whether one happened, so a later comparison has nothing else to check. I'm adding an exception flag plus excCode, epc and badVAddr next to trap. excCode fits in a uint8_t because Session::retire rejects codes above 31 as misuse before storing anything.

I keep trap and add a separate exception flag rather than folding one into the other. A core without coprocessor 0 still reports only CORETEST_COSIM_TRAP, and for that core the check compares just whether a trap happened. start() has to clear exception as well, or a reused window slot would carry an earlier instruction's report into the next one. The values are only read when the flag is set, which matches how the struct already treats its other fields. Tests should check a wrong code, a wrong EPC, and a wrong BadVAddr on an address error, and confirm that a trap-only core is still accepted.